The CSS editor's type-ahead opens its list at the wrong times. Typing "{" arms the one-second delay, and so do Enter, Tab and blanks after ";", so a list pops up when no word is being typed. It then takes keys meant for the text. A first letter typed on a new line after "{" or ";" on a line above, with only blank lines between, should start the delay. Once open, the list should follow the word as it changes.

Today startTypeAhead returns EnableTimer for "{". That arms the timer even though nothing follows the brace yet. Tab, line feed, form feed, carriage return and space count as "qualifying" codes, so Enter after "p {color: red;" restarts the delay, and the list opens over an empty word. The fix is to treat "{", ":", ";", Backspace, Delete, Tab, line feed, form feed, carriage return and space as ending the word, so each of them returns StopTimer. Then only letters, digits 1–9 and Ctrl+Space (code 0) qualify. EnableTimer goes away because nothing uses it any more.

The second problem is that the caller passes only the caret's line. A first letter on a fresh line then finds no "{" or ";" before it. Rather than always joining the whole document, I add typeAheadContextFound. It scans back past the word at the end, then past whitespace, and reports whether any other character is left. The caller can then prepend lines above only until that is true, so blank lines are bridged cheaply.

For an open list I add typeAheadShownEntries. It filters the full choice set built for an empty word down to what typeAheadChoices plus typeAheadPopupEntries would give for the current word. Refiltering this way avoids rebuilding the request on every key. The prefix filtering moves into a shared helper so both paths agree.

Tests should pin down:
- Brace, Enter, Tab and blank all stop the delay.
- A first letter after ";" on the line above, or after blank lines, restarts it.
- A letter after "}" does nothing.